Overview thumbnails only know the original 8/16-wide, width-byte glyph layout. Now that the editor can show fonts in other layouts and options, the overview cells should draw those glyphs too. Glyphs larger than 16 x 16 should also show properly, not just be cut to the small cell.

Today ThumbnailSource copies a few things out of EditorState: trueCharImage and the block bounds blockStart and blockEnd. drawCharThumbnail renders into a 16 x 16 image, making a new one when the size differs, and fills with silver where the glyph doesn't reach. That covers the width-byte layout, but the editor now carries a full GlyphFormat with a layout, W, H and options. Elsewhere currentGlyphFormat and fillRowOffsets read it through glyphFormatOf. A thumbnail built only from the old fields can't place pixels for any other layout. So I'll keep the whole GlyphFormat in ThumbnailSource and fill it in ThumbnailSource::of. That's better than copying layout fields one by one, because the layout's place() takes the whole format anyway.

I'll keep the width-byte path as it is. The other layouts draw from the format. Glyphs larger than 16 get a 32 x 32 thumbnail, so the header comment has to say so. Callers that reuse a thumbnail image already expect the image to be remade when the size doesn't match. Tests should cover these cases. A 16x12 width-byte glyph should still give the same 16 x 16 thumbnail as before. A glyph in another layout should put the same pixels as the grid shows. A large glyph should give 32 x 32 with silver outside it.